The tape log records only each byte's end time. It keeps neither the byte's value with its start and confidence nor where bytes were lost inside a block, so separate takes of the same recording cannot be merged byte by byte. Failures seen before a block's first good byte are also not attributed to that block.

In CRobustDecoder::ReadDataByte, a decoded byte is passed to m_log.AddByte with only its value and m_dEnd, although the event also carries m_dStart and m_fConfidence. The log is gaining an optional per-block evidence record of bytes and gaps, and it needs both values. So I call the new four-argument AddByte overload. The log decides whether to keep the evidence, so the decoder does not need to check KeepsEvidence. The kFailure branch currently calls AddFailure without ever opening a block. When the first byte of a recording fails, the lost byte then belongs to no block, and a gap cannot be recorded before byte zero.

To fix that, kFailure opens the block at the failure's m_dStart and sets m_bInBlock, just as the byte branch does. The blocks' byte counts and start times may shift as a result, and whatever reads them probably needs a look. One test should check that a leading failure starts the block and gives a gap with m_nBefore of zero. Another should check that the start and confidence of each byte reach Evidence().